In the ko test KoReadingProposesTheLadderOfTheTakersChain, the expected value is worked out by asking the engine's own ladder code for the ladder's first and second moves. The expectation should instead come from a concrete position, spelled out move by move, with a check that F5 is actually taken. That way the test pins down the engine's behaviour and does not just repeat it.

Today the test plays White at p. It then calls ToruRenMake and ToruSicho on the chain at F5 to get the first ladder point, and asserts that this point equals the proposed ladder point. It reads the second point from SichoTe(2), pushes White's first move and plays Black's second before taking half of Hyoka(kSiro). Because the expected value is built from the same ladder routines the ko reading relies on, a mistake in those routines would move both sides of the comparison together and go unnoticed. Also, the comment "after the ladder's first two moves" does not say who ends up where.

I will write out the position by hand instead. White fills at E6, then plays F4, the ladder's first point, and G5, which is Black's only way out. White plays both of these itself, so F5 is taken. I assert that F5 is empty (kAki) so the board really is the one the comment describes, and then halve White's evaluation. The assertion that the ladder point has a value and that p has none stays as it is. The test should fail if the ko reading's value differs from this explicit board's evaluation. It should also fail if the hand-played sequence stops capturing F5.